The C++ sources don't follow one layout. Access specifiers and namespace-closing comments are spaced differently from file to file, and short bodies sit on one line in some places and are broken out in others. Case labels are indented in some switches and not in others. Long lambda arguments wrap in different ways. Bring the code to one consistent formatting style, with no change in behaviour, so that reviews show only real edits.

Everything here is whitespace and line breaking. In handleConnectLink, the lambda passed to desktop.alerts.runModal is indented from the opening of the call. The other files use the same conventions in the new form. Access specifiers go flush left. A single space comes before the closing namespace comment. One-statement if bodies move to their own line. Functions defined on one line get expanded. Case labels sit level with switch, and each case body goes on its own lines. Long parameter lists wrap to align after the opening parenthesis. I apply these rules mechanically instead of hand-picking which places to touch, so the layout stays consistent and can be reproduced.

The captures, the alive weak_ptr check, the alertFirstButtonReturn branch and the fallback to showConnectPanel(true) when replacedFirstRunPanel is set and there is no storedServer all stay token-for-token the same. The comment inside the lambda moves right with the code and now runs long, so it probably needs a look. No test is needed beyond confirming that the existing ones still build and pass unchanged.